The renderer still reaches into the game on its own instead of working only from what each frame gives it. Code under render/ can read the global world directly. Render functions can take a scene or render settings they are free to change. The names of the passes ("blur", "composite") are spelled out as strings in more than one place. I want the renderer to read game state only through the frame, take scenes and settings as read-only, and have the pass names written in a single table. I also want a structural test that keeps it that way.

The rule I want lives across the source tree, not in any one function, so the check has to read the source files. The test walks app, game, render, view, assets and tools under QUORLAX_SOURCE_DIR and keeps only .h and .cpp paths. For files under render/ it asserts two things. First, there is no `world.` access; the regex uses a negative lookahead `(?!h")` so that `#include "world.h"` does not count. Second, every `Scene&` or `RenderSettings&` is directly preceded by "const ". The check compares the six characters before the match and requires `at >= 6` so the compare never runs off the start of the file.

For every scanned file except game/passes.h, the quoted strings "blur" and "composite" must not appear. That is how the one-table rule for pass names gets enforced. I match on the quoted literal on purpose, so identifiers like blurPass are not caught.

Textual checks are crude. A comment mentioning `world.` or a non-const `Scene&` will fail the test. I accept that because it pushes the code toward the wanted shape anyway. The read helper returns an empty string for anything that is not a regular file, so directory entries are skipped without error. The final check, EXPECT_GT(files, 10), makes sure enough render files were actually counted. Without it, a filter that skipped every render file would find nothing and pass silently. The source side needs real work to satisfy the test. Render signatures must become const, direct world reads in render/ must go through the frame's scene, and pass-name literals must move into the passes table. I still need to check that QUORLAX_SOURCE_DIR is defined for the test target.